The book's public header pulls in the container layer and the helpdata parsers just to name its keyword and contents tree types. Code that only reads a book's trees should depend on base-level definitions alone. Parsing behaviour must stay unchanged.

Today this file defines `IndexEntry`'s destructor, which calls `DestroyChildren` from the shared list-reading helpers. It also defines `ForEachIndexEntry`, which forwards to `WalkTree`. The contents file does the same for `TocNode`, plus a `FindBelow` search. So the node types, their non-recursive teardown and their walkers all live inside helpdata, beside the parsers. That forces anything naming those trees to include parser headers. My plan is to move the node definitions and their teardown into a base-level sitemap trees header, which the keyword index header then includes. I'll also switch that header to the base object source. The walkers probably move with the nodes. `Book` then keeps its container and parsed parts in a private struct, so its header stops including helpdata.

The destructor must keep freeing deep nesting without recursion, because a hostile sitemap can nest as deep as it likes. I still need to check every caller of the walkers and finders against their new home. A test should build a very deeply nested sitemap and confirm it parses and is destroyed without overflowing the stack. It should also confirm that walk order and depths are unchanged.